Many dialogs redo their opening setup every time Qt delivers a show event. In the stock movement query dialog this means `fdrm` is reset and `fillUnits()` runs again, not only when the window is first opened. That setup should run only on a real opening. Otherwise the user's state is lost, for example after the window is restored from minimized.

Right now `Tstok_hareket_sorgula2::showEvent` always resets `fdrm` to false and calls `fillUnits()` before passing the event to `QDialog::showEvent`. Qt also sends show events in cases that are not a fresh opening. Spontaneous events from the window system, such as un-minimizing, are the likely case. Each of these reruns the initialization and can wipe selections or state the user built up. The same pattern shows up in a large number of dialogs across the project, so a tweak per dialog is not enough.

I'll use the shared predicate, `showing::isOpening(this, event)`, from the platform header `platform/window_opening.h` that other dialogs already include. Each dialog's showEvent checks it and, when the show is not an opening, just forwards to `QDialog::showEvent` and returns. This keeps the "what counts as opening" rule in one place instead of repeating spontaneity checks in each form. Every affected dialog needs the include and the guard. A test should confirm that the first show still resets state and fills units, and that a later non-opening show leaves both alone.